Generating helpers for a very large enumeration is slow. For a list with hundreds of thousands or a million enumerators, most of the time goes to writing the text, before any compiler sees it: the enum body, the sorted name text, the offset table, and the by-name, by-value and value tables. Every one of these grows a single output string through many tiny appends per line. The generated text should take far less time to produce for such lists. The output itself must stay byte-for-byte the same as today.

Today every table line is built by appending straight onto the output std::string. AppendArray writes four spaces, calls element(k), and then writes ",\n". AppendElement adds "static_cast<", the type, ">(", the number and ')', or the type, "::" and the name. Each is a separate append. The enum class body and the quoted name text in AppendEnumerationHelpers work the same way. So a table of a million lines costs several million appends to one string. Each append pays for a capacity check and a possible regrowth of a string that is already large, and the overhead per append dwarfs the few bytes it moves.

The fix is to gather the small pieces into a fixed local buffer and hand them to the string in large chunks. I want a small non-copyable class, Buffered, that holds a reference to the target string and a 16384-byte array. Its operator+= copies a piece in with memcpy when it fits. When the piece doesn't fit, it first flushes the buffer. A piece bigger than the whole buffer goes straight to the string after that flush, so ordering is preserved. The destructor flushes too. I scope each Buffered in its own block so the flush happens before the code writes to text directly again, such as the closing "}};\n" or "    , ". Getting that scoping wrong would reorder output, which is the main edge case to watch. I considered calling reserve on the string up front instead. That avoids regrowth, but it does nothing about the per-append cost, and HelpersRoom probably already sizes things.

AppendArray's element callback now receives the Buffered as well as the index, so every lambda has to change to take (Buffered& out, k) and write into out rather than text. AppendNumber becomes a template over both the sink type and the number type, and it appends a string_view of the digits. That replaces the two overloads, and it also lets value_names pass its rank directly without wrapping it in std::size_t. The plain-string callers still work, because std::string has operator+= for string_view.

The part every element shares, "static_cast<TYPE>(" or "TYPE::", is rebuilt from pieces on every call today. I'll compute it once with ElementHead and pass it into AppendElement, so each element then writes one head piece instead of two or three.

Name(k) is called once or twice per line in the text loop and the at table. It lives out of line in this file, so I'm moving it inline into the header, which in turn needs <algorithm> for std::min. Separately, in the text loop I'll take the name once into a local instead of calling Name(k) twice. The new memcpy needs <cstring>.

For tests, the main thing to pin down is that generated output is identical before and after, including for ElementsByValue lists, flag sets with explicit values, and empty lists. The empty case takes the early return in AppendArray and the empty-text branch. A list long enough that the buffer flushes mid-table checks that no bytes are lost or reordered at the chunk boundaries. It's also worth checking a single piece longer than 16384 bytes, such as a huge enumerator name, to exercise the direct path. Timing for a list in the hundreds of thousands would show the gain, though that's a benchmark rather than a unit test.